Reading a data file currently requires building a full run Settings object just to say whether the file has a covariate column and a counts column. The fuzz harnesses and other callers should describe only the column layout when reading data, so file reading no longer depends on unrelated run configuration.

In check_data_file I build a trov::Settings, set covariates to 1 or 0 from cases.has_c and counts_column from cases.has_n, and hand it to trov::datin. All datin needs is the column layout. Passing the whole Settings ties the reader to a struct that is being reshaped elsewhere (step becoming a method, lmin and nstep renamed, the bootstrap options folding into Settings). It also keeps the covariate flag as an int, which invites confusion. A small DataColumns aggregate with bool covariate and counts, built with designated initializers, states exactly what the reader depends on. The other fuzz target, which loops over four structures using bits 1 and 2, changes the same way, and any non-fuzz caller of datin probably needs a look too.

The checks themselves stay the same. Any Stopped thrown from datin still traps, and the comparison of expected against read is unchanged. I would test that all four combinations of covariate and counts still parse as they did with the old settings flags. A single bad mapping, for example covariate taken from has_n, would show up as a mismatch.